When a typed number cannot be parsed, the error only says that the text is not a valid floating point or integer value. It does not say which text box held it. When a whole document is being read, that makes the bad value hard to find. The message should name the box when the caller knows which box it is, and the quoted text should be shown in a consistent, readable way.

Right now parseFloatText and parseIntText each throw a TamblorError of their own. The text goes into single quotes as it was typed, and the error carries no field. Callers that read many boxes, probably the document and JSON readers that already use inField and atPosition, cannot point at the box that failed. I'll give both functions a box argument and send both failures through one [[noreturn]] helper in an anonymous namespace. The helper builds the "%1 is not a valid %2 value" message with quotedText, so control characters and quoting are handled the same way everywhere. It attaches inField(box) only when box is non-empty, so a caller with no box still gets a plain message.

The header needs the new parameter. I'd give it an empty default so existing calls keep compiling, and I still need to check which callers should pass a box name such as "Edit7". Empty input still fails to parse for floats, because ok stays false when the text is empty, and that stays the same. A test should check that a bad value in a named box reports that field. It should also check that the message wording is the same with and without a box, and that text containing control characters comes out quoted safely.